The Proxy constructor builds its own set/take flag pair when it checks that it was made by the factory. The factory side uses the module's own pair. The two sites can drift apart. Both should refer to one shared description of the flag pair, kept in modGlobals, so the check and the creation always agree.

Today modGlobals holds kModule, which is probably the set/take pair for SetProxyFactoryFlag and TakeProxyFactoryFlag. Proxy() hands kModule straight to createThroughFactory. Proxy's constructor, in another file, can't reach kModule, so it passes requireFactory a brace-built pair naming &modGlobals::SetProxyFactoryFlag and &modGlobals::TakeProxyFactoryFlag again. If either site is edited without the other, the flag set before construction may not be the one the constructor takes, and every Proxy creation would fail the errFactoryMethodNotUsed check. I'll expose kModule through an accessor, factoryModule(), declared in the header next to the flag functions. Both the constructor and Proxy() will use it, so there is one source. I'm keeping Proxy() on the accessor rather than kModule directly so both callers read the same way.

The new declaration isn't marked VEZIRODEDOVUD_EXPORT, unlike its neighbours. That's fine while Proxy lives in the same library, but it needs a look if outside callers need it. A test should check that creating a Proxy through the factory still succeeds. It should also check that direct construction still fails with errFactoryMethodNotUsed.